Every time a player selects an NPC creator, building the encounter allocates a fresh heap buffer for the spawn entries, even though a normal encounter is only a formation's worth of NPCs. Selection is a hot, frequent path on a busy server, and this per-click allocation is avoidable churn. I want a typical encounter built with no heap allocation. Only oversized encounters, such as an unusual count returned by the rule script, should fall back to the heap. The commands sent to the client, slot assignment, draw order and the existing vector-based member functions must behave exactly as before.

Today SelectCreator builds a std::vector<SpawnEntry>, reserves kFormationSlots, and passes it through AppendFixedEntries, DrawEntries and SendEncounter. That reserve is a heap allocation on every successful select, even when the encounter is tiny. The counts are already bounded in the common case. WantedDraws caps draws at kMaxEncounterDraws, and the trace message puts that cap at 256. The fixed entries come from the NPC rows for the model index. So the list is almost always a handful of entries, and a small inline buffer on the stack covers it.

I won't change the public member signatures. AppendFixedEntries, DrawEntries, SendEncounter and ChooseFormationSlot all take std::vector and are probably used by tests or other callers. I'll move their bodies into file-local templates over the list type: AppendFixedTo, DrawTo and SendTo, in an anonymous namespace. The vector members become one-line forwards, and SelectCreator calls the templates with a small-buffer list. The alternative is a thread-local or member vector reused across calls. I'd rather not, because it brings hidden state and reentrancy questions if a script callback re-enters selection, and a stack buffer has neither.

The list type needs only what the templates use: push_back, begin/end for range-for, and empty. It keeps 16 entries inline. On the seventeenth it copies the inline entries into a vector and keeps appending there. begin() then switches to the vector's data, and m_count keeps counting across both. Order is kept, which matters because slot choice and the sent command depend on entry order. The inline array needs SpawnEntry to be default-constructible and cheap to copy, which I should confirm. TakenSlots must also accept any list. It becomes a template, because DrawTo probably works out free slots from the list directly and cannot go through ChooseFormationSlot's vector parameter anymore. I still need to check how the draw loop picks slots.

The free templates call NpcCreatorSystem::WantedDraws and NpcCreatorSystem::LeaderFlag by qualified name. That only compiles if those are static and reachable from outside the class. I need to look at the header, and make them public if they are not. Ordering matters too. The templates have to be defined before SelectCreator uses them, so the select handlers move below the anonymous namespace. Their bodies stay unchanged: the INT_MIN guard on SelectCount, the 64-bit clamp in GetNpcCount, and the early return on an empty list.

For edge cases, I'll watch the boundary at exactly 16 entries and the first push past it. There, the spill copy has to include every inline entry before the new one. The empty case still returns without sending. DrawTo keeps its own re-cap of wanted above kMaxEncounterDraws, so a direct caller passing a huge wanted still gets the trace and the 256 limit. The size field sent stays fixed + wanted, not the list length, as before.

Tests should pin down these points. An encounter with fewer than 16 entries sends the same command, with the same entries, slots and leader flag, as the vector path did. An encounter that crosses 16 keeps all entries in draw order across the spill. Formation slot assignment is identical whether the list is inline or spilled. The vector-based member functions still behave as they did, since the wrappers now route through the same templates.